When the tray menu is popped up ourselves on right-click (an XEmbed tray, or no tray icon at all), the main window is not activated first. The menu probably does not get proper focus or dismissal. The window should be activated before that popup, and a StatusNotifierItem host should still be left to draw its own menu.

Right now onTrayClick just calls tray_->popUpMenu() on a right click. popUpMenu itself returns early when icon_ exists and the host draws the menu. The rest of the popup path (bottom-aligned at the cursor) runs otherwise. To activate the window only in the case where we really pop up the menu, the caller has to know which case it is in. Activating inside Tray would reach into the window from the tray class. So I make hostDrawsMenu public and let MainWindow decide: if the host doesn't draw the menu, call activateWindow() and then popUpMenu(). popUpMenu then drops its guard and always pops up. Its comment changes to say it pops up the menu for an XEmbed tray or when there is no icon.

Since the guard moves into the caller, hostDrawsMenu itself must include the icon_ check. With no icon, a stale status-notifier host must not suppress our menu. showsBalloons then checks area_->statusNotifierHost() directly, which keeps its meaning. A test should check three cases: with an SNI host and an icon, a right click neither pops up the menu nor activates the window. With an XEmbed tray, it activates the window and pops up the menu. With no icon, hostDrawsMenu is false.